The SQLite file guard currently makes every caller choose a file-system policy, any file system or local only, even though the library itself always passes "any". Only the dbi tool wants the stricter behaviour. The guard should just guard SQLite's files, and dbi should keep refusing the files it refuses today.

Today `CDatabase::OpenAndPrepare` calls `GuardSqliteFiles(FileSystems::kAny)` and ignores the result. The lifecycle test also passes `kAny`. Only dbi's `main` passes `kLocalOnly`. So the argument mixes two concerns: protecting against a planted journal or a file swapped for a FIFO, and a caller's policy about which files it will open. I am dropping the parameter so that `GuardSqliteFiles()` takes nothing. In `main`, dbi then applies its own restriction first through its reading layer. It calls that step before the guard, and both run before any file is opened, as the comment there requires. Every caller needs updating: this file, the lifecycle test and dbi's `main`. Any other callers still need a look.

While here, the `StmtLease` constructions move to brace initialisation. That probably matches a change to how `StmtLease` is declared, and I need to check its header. Braces also reject narrowing, so `budget_` must convert to the member's type without narrowing. The planted-journal test should still pass with the argument-free guard: the victim file survives. A dbi-level test should confirm that the files refused before are still refused.